When an agent's registration fails, this file cleans up the spawned terminal by calling tmux and vaskel directly, branching on the target type. This cleanup should go through the shared multiplexer terminal interface instead. Then failure-path teardown stays consistent with other stop paths and does not need updating for each backend.

Right now `close_terminal` branches on the `MultiplexerTarget` variant. For a `TmuxTarget` it calls `tmux::kill_target` on the session and window, and that call sits outside any try block, so a `util::Error` from tmux would propagate. For a `VaskelTarget` it returns early when there is no `pane_id`, and otherwise runs `pane close` inside a try that swallows `util::Error`. This file should not need to know each backend's details. It duplicates logic that the terminal module probably already has.

I will call `multiplexer::stop_with_grace(target, 0ms)` inside the existing best-effort try, and replace the tmux and vaskel includes with `multiplexer/terminal.hpp`. A zero grace period should mean an immediate kill. I need to confirm that it does not wait or send an interrupt first. I also need to check how it treats a vaskel target with no pane id, since the early return is going away. Tmux errors will now be swallowed as well, which is what the comment says is intended. A test should check that a failed registration closes the terminal for both backends without throwing.